The operator console's switching controls are inert. The wall grid's "信源" submenu, the "拼接"/"分解" menu items, the distributor buttons, the power-off, refresh, blanking and VGA auto-adjust controls, and the initial-scene action are all built and correctly laid out, but triggering them does nothing. The wall grid's range selection, source drops and the Ctrl+F8 serial-monitor shortcut are also not acted on. Operators need these controls to actually drive the video wall. The send timers should also stop sitting idle on the window when nothing drives them. Menu order, separators and button layout must stay as they are.

Right now buildMenus fills the "信源" submenu with ten addItem calls. Each pairs an object name such as sign00 or sign18 with a caption, and there are two separators: one after AV2 and one after VGA2. buildDistributorGroup keeps its own local table of eight name/caption pairs and places them with i % 4 and i / 4, so the first four go in the left column and the rest in the right. None of these items is connected to anything. buildTimers creates four timers through a small lambda. Timer1, Timer3 and Timer4 get 100 ms and are never started. Timer2 gets 1000 ms, is started, and drives Timer2Timer.

The missing behaviour has two causes. The widgets exist but nothing listens to them. And each source button or menu item has to know which input it selects, yet that knowledge lives only in string literals. I want the input descriptions in one shared place, SourceMenuInputs and DistributorInputs in wall/switching.h, as ScreenInput entries carrying objectName and caption. Each menu item and button can then be built from an entry and connected with a lambda that passes that entry to signClick or btnClick. I capture the entry by reference, which is fine because the tables are static. A single slot per kind taking a ScreenInput is better than a separate slot per input, because the per-input behaviour comes from data.

The separators must stay where they are. In the loop I add one after index 1 (AV2) and one after index 3 (VGA2). This relies on the table order matching the current menu, so I need to check that against switching.h. The distributor layout stays the same because I keep i % 4 and i / 4.

For the rest I add a connectSwitching step. It hooks tpictureGrid's rangeSelected, sourceDropped and serialMonitorRequested signals to the drawGrid1 handlers. It also looks up N8, N9, VGA1 and N10 as QActions and the RzButton* and RzRadioButton* controls as QAbstractButtons by object name, which keeps it independent of the widget types. RzButton4 and RzButton5 reuse VGA1Click and N10Click, since they are the same commands as the menu actions. If a name is wrong, findChild returns null and the connect fails at runtime, so tests should exercise each control. connectSwitching has to run after the widgets and the senders exist, which means after createSenders in the constructor.

Timer1, Timer3 and Timer4 now belong to the new CommandSenders. applySysValues sets the command delay through m_senders, so buildTimers only keeps Timer2, still at 1000 ms and started. The header loses those three members. The existing test that checked the three idle timers has to ask senders() instead: not direct-active, the Timer1 and Timer3 queues inactive, and an interval of 100 ms. FormCreate now stops early if openSerialChannels fails, and the test fixture supplies pseudo-terminal COM ports through sys.ini.

Tests should pin down several things. The "信源" menu keeps its ten actions in order, with separators exactly after AV2 and VGA2. The eight distributor buttons keep their grid positions. Triggering a source item or distributor button reaches the matching ScreenInput. Every named action and button is connected, which can be checked by clicking each one and observing its effect. Timer2 still ticks every second.